The layout test pins every CSV layout's list of column members to a hand-typed copy. That copy says nothing about whether the database functions actually accept what a screen sends. Any edit to a layout means editing the copy too, and the copy can agree with a wrong layout. The test should keep only what it alone can check: each layout is found by its command-line name, and unknown names such as "all payments" or an empty name find nothing. Whether the members are right is better judged by importing through each screen into a real database.

Today the test that checks the five layouts (all-payments, cash-call-client, cash-call-def-efs, vms-performance-agregat, vm-settlement-status-p) does two things. It asserts that layoutByName returns the address of the right layout. It also collects the member of every CsvColumn and compares the result to a literal vector of strings. That second part restates the layout word for word. If a member is misspelled in both places, the test passes. If the database function is renamed, the test still passes. So it catches nothing that matters and breaks on every legitimate change. The same kind of mirror-testing is in the data-module tests, which compare statement text and column counts against literals. Those are being dropped alongside.

The real evidence that the members match is an import: a file goes into each screen, reaches the database functions, and its values come back through the view. So I am moving that confidence to the screen-level round-trip tests against a test database. The helper that builds a screen over a database is being pulled into a shared header so more than one test file can use it. I still need to confirm the round trip covers all five layouts before I drop the member lists here. I also want the comment above the test to say where the member check now lives, so nobody adds the lists back.

What stays is the lookup: each case expects layoutByName(name) to equal the layout's address. I tag each failure with the name so a broken entry is easy to spot in the loop. The negative cases stay as they are: a name with a space instead of a hyphen and an empty string must both yield nullptr. The test gets a name that says what it checks, that layouts are found by their command-line names. The header-comparison wording goes.